Block recall of networks whose sources are mostly zero, such as fuzzy memberships where most membership values are zero, still multiplies every weight by every source value, zero or not. The multi-row aggregation for dense and pruned connection sets should skip the zero sources of such rows and do less work. Each row's net inputs must still match the single-row forms bit for bit, including with weights of -0.0, infinities and NaN, at arcs or at pruned positions. A pass should still allocate nothing, and rows whose sources are mostly nonzero should stay as fast as they are now.

Today AggregateDenseRows and AggregateMaskedRows both go to AggregateRows. For each block of kLanes destinations, it runs every row over every source, two rows at a time through BlockTwoRows so that they share weight loads, with BlockOneRow for an odd row left over. ExistingArcs masks the lanes that are not arcs so that their products are +0.0. Nothing looks at the source values, so a row with a handful of nonzero memberships costs as much as a dense one.

Skipping is exact only under certain conditions. A finite weight times a zero source is ±0.0. Each sum starts at +0.0, and a round-to-nearest sum that starts at +0.0 never becomes -0.0, so adding that product changes no bit. That fails when a weight is infinite or NaN, because w × 0 is then NaN. So I decide per block of destinations: AllFinite multiplies every weight in the block by zero and checks that the total is zero. I count all the block's weights, arcs or not, which is stricter than needed but keeps the check simple, and a failing block just takes every source. A NaN source value compares unequal to zero, so it gets listed. A -0.0 source compares equal to zero, so it is skipped, which is fine for finite weights.

I build the lists once per call, before the blocks. For each row I count its nonzero values, and the row is listed only if 2 × nonzero ≤ fromSize. Denser rows keep the two-row path, where sharing loads pays more than skipping. The fill loop always writes the index and value and only advances when the value is nonzero, so it avoids a branch that zeros would make hard to predict. BlockListedSources then walks one row's listed sources in increasing order, the same order the full loop uses. For each block, the rows that take every source are collected in allSources and still paired, so mixed batches keep the shared loads. The lists live in a caller-owned struct sized by Reserve, so a pass allocates nothing. TBlockRecall owns one and reserves blockRows rows of each non-generic set's fromSize. The connection classes pass it through. Their headers and the row-form comment need updating, and so does the test's bit comparison, which must let any two NaNs match because which NaN an addition passes on depends on operand order.

While I am at it, a block whose used positions are all arcs needs no masks. AllPositionsAreArcs ANDs the exists bits of every source over the used lanes. With a full mask, the block can run with AllArcs. For that to work on dense sets too, AllArcs::Bits must return 0xFF instead of 0. Its operator() ignores the bits, so nothing else changes for it. Padding lanes past toSize are excluded from the check, and I expect Store never writes them, but that is worth confirming.

The V2 type and Load helper move into a shared header so other kernels can use them. The one-row AggregateDense and AggregateMasked keep calling AggregateRows with one row and are not touched.

The test should build Mirk networks with special weights (-0.0, ±infinity, NaN, and values large enough to push sigmoid arguments below -500 or far above 700) at both arcs and pruned arcs. It should use inputs outside the centres and exactly on them, so that memberships are mostly zero. For several block sizes, block recall must then match the single-row outputs bit for bit, NaNs aside.